When the counts in the fit-test table cannot be tested, for example because a count reads "many", the verdict line should keep explaining why. Today, changing the significance level, or a late Monte Carlo p-value for the earlier counts, replaces that explanation with a stale verdict about the last testable counts.

FitTestTab keeps `result` as the last counts that could be tested. ShowProblem writes the translated problem into the verdict line, but `result` stays set. ShowVerdict runs whenever the level changes, and probably also when a Monte Carlo p-value arrives. It only checks `result`, so it overwrites the problem text with a verdict for counts that are no longer in the table. Clearing `result` inside ShowProblem would break things, because the tab deliberately keeps the last testable fit. So I track a separate `problemShown` flag instead. ShowProblem sets it. Evaluate clears it once a new fit becomes `result`, and Clear resets it too. ShowVerdict skips its update while the flag is set.

A test should type "many" into a count and change the level, then check that the verdict still reads the problem text. After typing a valid count back, the verdict should return with the current level, 0.05.